On Windows, an administrator's save of the configuration can still fail while the filter is serving requests. Each request checks the file's stamp by opening a handle to it. The handle shares read, write and delete, but a file that is open in any way cannot be replaced, so the save's rename fails. Saves should succeed under any load, and a replaced file should still be told apart from the old one.

Today QueryFileStamp on Windows opens the file with CreateFileA, asking for FILE_READ_ATTRIBUTES and every kind of sharing. It reads BY_HANDLE_FILE_INFORMATION from that handle and fills the last-write time, the size, the volume serial and the file index. The comment on it assumes that full sharing lets a replacing save through. That assumption is wrong: a save replaces the file by a rename, and the replace is refused while any handle to the target is open, whatever that handle shares. Under a steady flow of requests the window is almost always open, so saves fail.

The fix is to read the stamp without a handle, using GetFileAttributesExA with GetFileExInfoStandard. That call gives the attributes, the times and the size, but not the volume serial or the file index, which need an open handle. For identity I use the creation time instead. A save writes a new file and renames it over the old one, so the creation time changes even when the write time and size come out the same. The result is false on failure or when the path is a directory, as before.

This changes the shape of FileStamp. The volume and index fields become a two-slot identity: device and inode on POSIX, the creation time's low and high parts on Windows. The equality operator and the POSIX implementation have to follow, and the header comment now says the file is never opened. A test should run saves in a loop while requests keep arriving and require every save to succeed. It should also check that a same-size, same-time replacement still changes the stamp.